Every bill window in this header repeats the same boilerplate. Each one overrides FormShow() only to forward it to billShown(), and the two plain windows, the internal requisition (内部领用) and internal return (内部退料), spell out a full class declaration that carries nothing of their own. The distribution headers each have their own near-identical declaring macro for the same purpose. I want the show handling to belong to the family base, so a window that adds nothing can be declared in one line and a new window cannot silently miss its show hook. Behaviour on show must stay the same.

Today ui::Window defines a virtual FormShow() and calls it from showEvent, guarded, for non-spontaneous shows. Every bills::BillWindow subclass here overrides FormShow() just to call billShown(). That covers TForm_nbly, TForm_nbtl, TForm_sppd, TForm_tiaojia, TForm_zbd and TForm_dbd. The distribution families do the same with headShown() and distributionShown(), each through its own macro. The real reason for the duplication is that the show hook sits on the final window rather than on the family base. Every concrete class has to re-wire it, and forgetting to do so means the bill never initialises on show.

The fix is to move the hook onto the base. ui.h gains a virtual shown() that the base calls on show. BillWindow overrides it once for all its windows, in the same way DistLensGridWindow and DistGoodsListWindow turn distributionShown() into shown() override. Once that is done, the per-window overrides here are dead weight and I delete them. TForm_nbly and TForm_nbtl have no members of their own, so they collapse to VEX_WINDOW(Form_nbly, bills::BillWindow) and VEX_WINDOW(Form_nbtl, bills::BillWindow). I considered adding yet another family-specific macro like the store and distribution ones, but a single generic macro that takes the base covers every family and removes three macros. TForm_sppd, TForm_tiaojia, TForm_zbd and TForm_dbd keep their full declarations because they carry their own members.

Some things still need checking. Whether bills::BillWindow already overrides shown() and calls billShown() needs a look, since it lives elsewhere. So does whether billShown() should stay a public name or become private. I also need to grep for any remaining FormShow() overrides or callers, because the virtual goes away and any leftover would fail to compile. VEX_WINDOW contains Q_OBJECT inside a macro, so moc must know it as a macro name, or the windows will be missing their meta-object.

For tests, opening each of these windows should still run the bill's show initialisation exactly once per show, not on restore from minimised. An exception in that initialisation should still produce the standard error box with the window left open. The object names and the global pointers Form_nbly and Form_nbtl should behave as before.